Two pseudo-terminal test files each carry their own copy of a helper that builds every byte value 0 to 255 and one that counts the entries of a folder such as /proc/self/fd. They should share one definition so new tests can reuse them without copying again.

Right now the POSIX device-layer test and the TBComPort pseudo-terminal test each define AllByteValues and EntriesIn in their anonymous namespaces, word for word the same, and each includes dirent.h only for EntriesIn. Both already pull PtyPeer from the shared testing header in cardpush::platform::testing. So that header is the natural home, and I move both helpers there rather than into some new file. A fake-device link test is also being written, and more tests will probably want the same helpers.

Because they now live in a header, they must be inline to avoid duplicate definitions when several test files include it. dirent.h moves into that header, and both test files drop their own include of it. Each file gets a using declaration in its usual style, testing:: in one and platform::testing:: in the other. The behaviour stays the same, so the existing tests cover it: they should still build and pass unchanged.